In the test dialog, pressing Enter does nothing useful. To find the folders for the typed text, the user has to reach for the mouse or tab over to the button. Enter on the button or on the threshold slider should run the search. In the message text, Enter must still start a new line, and Ctrl+Enter should run the search from there. The percentage column in the results list is also fixed narrow and can cut off its values. The percentages should always show in full.

In the TTest constructor, propagateBtn is set with setAutoDefault(false) and is not the dialog's default button. So a plain Enter press does not reach propagateBtnClick. Making the button the default with setDefault(true) gives QDialog's own handling: Enter from the button, the slider and other plain widgets presses it. contentMemo is a QPlainTextEdit, which consumes Enter itself to insert a newline, so typing keeps working without special casing. For the text I add QShortcut objects on the dialog for Ctrl+Return, Ctrl+Enter and keypad Ctrl+Enter, each calling propagateBtn->click(). Clicking the button, instead of calling the slot directly, keeps a single path through the clicked signal. An event filter on the memo would also work, but shortcuts are simpler and cover all three key forms.

The folder list currently sets column 1 to QHeaderView::Fixed at 80 pixels. Wider percentage text gets elided. Switching that section to ResizeToContents lets the column fit what it holds, and column 0 still stretches.

The test should be parameterised over where focus sits and which modifiers are held. It needs a net with one output, the text "text", a shown and active dialog, and a Return key press. Pressing Enter on propagateBtn or thresholdBar should give one row. Plain Enter in contentMemo should give no rows and change the text, since a line is added. Ctrl+Enter in contentMemo should give one row and leave the text as "text". When a search runs, the test also checks that the width of column 1 is at least its sizeHintForColumn, so the percentages are not cut off.